Information appended through the append exports, whether parameter values, return values or user-level context information, is accepted and then silently dropped. Nothing ever reaches a context, so transaction traces lack the params that users attach to calls and units of work. The appended information needs to land on the active context, on the named call or on the whole unit of work, so it appears in the traces. A side issue: the composed "Method Call Parameter" name can be cut in the middle of a surrogate pair when a long parameter name is truncated to fit the buffer.

Right now the export layer does all the framing. It checks for an active test, resolves the session key and copies the strings. Then it calls two seams, appendInfoCore and appendContextInfoCore, and both have empty bodies, so every appended value is discarded. The context manager can now take this information. It gains appendInfo and appendContextInfo, which look up the context by key and skip unknown or terminated contexts. The seams therefore only need to forward to CMTContextManager::getInstance(). I take the value by value and move it through, because the export has already built a fresh u16string and there is no reason to copy it again. The key and name stay as const references on my side. The filtering for unknown or terminated keys belongs to the manager, not to this layer.

parameterInfoName currently copies the whole parameter name, appends it to the prefix and then resizes to kInfoNameCapacity (255). That cut can split a UTF-16 surrogate pair and leave a lone high surrogate at the end. I compute how much room is left after the prefix and take at most that many units. If the cut falls right after a high surrogate, I take one unit fewer. When the name is not cut at all, I leave it alone. A null paramName is treated as empty, and that only works if utf16Length returns 0 for nullptr, which I should confirm.

Tests should check that information reaches the trace text on the correct call, that context information appears, and that a terminated or unknown key is ignored. They should also cover the edge of a parameter name whose cut at capacity would land between a high and a low surrogate: the result should be one unit shorter and have no dangling high surrogate.